The group chat page's tests leave two recent behaviours unpinned. During slow mode, Control+V must show the "Please wait N seconds before sending" toast even when the clipboard holds only text, and that text must still be pasted. Image data dropped on the composer must be refused with the same words. Once the wait is over, a dropped image must be sent at once as raw bytes with no dialog, its extension taken from its type. A dropped file is not image data.

The member sheet must open at 0.9 of the window. Dragging its handle must resize it between 0.25 and 0.95. Focusing search must take it to 0.95, and reopening must bring it back to 0.9. Tests should guard all of this.

The test class already has what I need. load() brings up the page from page.info. findVisible and anywhere locate items by object name, and click drives the pointer. fake() lets me seed the key-value store, script async core calls, and count or inspect the calls made. What it lacks is a way to drop data on the composer. So I write a small static helper. It finds composerField, maps its centre to the scene, and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the window, carrying the same QMimeData, in the order the window system delivers them. Sending to the window rather than to an item makes the Qt Quick delivery path choose the drop target, as it would for a real drag.

For slow mode I use groupPageInfo with slow_mode_interval 30. I seed SlowModeLastSent for g-0001 with the current time and wait for slowModeHeld(). The toast check has a trap: if the wait message is already showing, a stale capsule would pass the test. So before each action I show a "marker" info toast and wait for it, which forces the wait words to appear fresh. The remaining seconds depend on timing, so I match "Please wait (29|30) seconds before sending" with a regular expression instead of comparing exact text. The clipboard gets plain text only. That checks two things: the toast is not limited to image clipboards, and the field still receives the text.

For the drop while held, I encode a small magenta QImage to PNG through a QBuffer and put it under image/png. After the wait toast appears, the count of "complex net.startSendAssetImageRawBytes" calls must still be zero. I script that call to succeed up front so the later sends have an answer.

To free the slow mode, I set the stored time to 0 and call startSlowModeCountdown, then wait until it is no longer held. Then I loop over image/png, image/jpeg and image/webp, expecting .png, .jpg and .webp. Each drop must add exactly one raw-bytes call. That call must carry the right ext and conv_type "G", and it must end with the byte count, which shows the bytes themselves went through. I feed the same PNG bytes under each type on purpose, because the extension should follow the declared type, not sniffing. I also check that no pasteImageDialog is visible.

One edge case matters: a drop carrying both file URLs and image/png. That is a file drop, and it has to be left to whatever handles files, so the raw count must not change. Since I wait for nothing to happen there, I process events once and then compare. At the end I remove the seeded key so it does not leak into other tests.

The member sheet test is data-driven. It takes a list of cumulative pointer offsets and the expected fraction, and each move is split into six steps, as a hand would move. I check that the window is 720 high so the offsets mean what the comments say. The rows cover a small move up, a small move down, the clamp at 0.25, down and back up, and the clamp at 0.95. Before clicking I wait for the header row to lay out, with groupSettingsButton to the right of groupMembersButton, so the click lands on the right item. After release, the height must hold and the sheet's bottom edge must rest at the window's bottom. Focusing memberSearch must give 0.95, and closing and reopening must return 0.9. I take one screenshot, on the "down a little" row only.